The key legend picture in the calculator form is exposed to screen readers only as a single long accessible description string. Screen-reader users need to step through the legend one row at a time, reading each box's note after its rows.

Right now KeyLegendDescription walks kBoxes and builds one sentence. For each row it appends the name, then " hoch " plus the raised part if there is one, then the remark, a colon, and the keys. The keys stop at the first empty text, and an underlined key gets "(Umschalt)". Rows are joined with "; ", and the note goes in parentheses. That is fine as a summary. But the form also wants the legend line by line, so that a reader can move through it in order.

I'll pull the row formatting out into a local RowText helper, so the description and a new KeyLegendLines share exactly the same row text and can't drift apart. KeyLegendLines yields one string per row, then the box note as its own line when it is not empty. In the header I add <vector>. The form feeds these lines to the legend widget through SetTextLines, which probably needs a check that it exists. A test should pin down that the description output is unchanged, that the order is rows then note, and that a box with an empty note adds no blank line.